The render thread is supposed to keep frames from running while archives change. Today it reopens frames as soon as its own shaders and pipelines are reloaded. The presentation state registers its own change callback when it is created, and that callback runs later in the same notice, so frames can run while the state is still refreshing. There is a second gap at shut-down: an archive change can arrive while the state is being destroyed. Frames should stay stopped until every callback of the change has finished. No change should ever run alongside the teardown.

Right now gfx_on_archives_changed shuts the gate in phase 1 and waits for the device to go idle. In phase 0 it reloads shaders and pipelines, clears reloading and wakes the frame loop. This callback is registered before plugin->create runs. The state registers its own refresh inside create, so in each notice that refresh probably runs after ours. By then the gate is already open, and a frame can run at the same time as the state's refresh. That is exactly what the header's promise is meant to rule out.

I'll add a second callback, gfx_after_archives_changed, registered right after create returns, so it comes after the state's callback in the list. In phase 1, gfx_on_archives_changed copies last_registered into held_for_last, so it is only set once last_registered is true. In phase 0 it reloads as before, but if held_for_last is set it leaves the gate shut. The after-callback then clears held_for_last and reloading and notifies. Both the registration and setting last_registered happen inside the create frame. A notice waits for in_frame to drop, so it sees either both or neither. If a phase 1 came before the trailing callback existed, held_for_last stays false and phase 0 opens the gate as it does today. Nothing is left waiting for a callback that will never run. I considered calling the state's refresh from our callback instead. That would mean reaching into the plug-in's own registration, which this file does not own. A trailing callback keeps the plug-in untouched.

Shut-down needs the same care. Today the quit path calls leave_frame and then breaks. Only after that is g_change_link.context nulled. A notice can slip into that window, and the state's callback, which runs later in the same notice, could then meet a state that is being destroyed. I'll keep the frame held on quit. The device wait, plugin->destroy and the pipeline frees then run with in_frame still true. Any notice blocks in our callback, and since callbacks run in order, the state's refresh blocks too. After the teardown I set ended, clear in_frame, notify, and only then null the link. The woken notice sees ended and returns at once. The state's refresh then runs after teardown, and that state ignores it. gfx_after_archives_changed also checks ended.

One edge case is lock order. The waiting notice holds link->mutex while it sleeps on the gate. So the thread must only take the gate while setting ended, and take link->mutex afterwards, once the notice has let go. Leaving reloading set on the ended path does no harm, because no frame follows.

The header needs last_registered, held_for_last and ended, plus a declaration for the new callback. The comment on the gate should say it spans every callback of the notice. I should also check that the context setup still zeroes the new flags.

A test should use a state that registers its own slow refresh. Its frames should count any overlap with the refresh window or with a refresh in progress, and the test should expect zero. It should also check that a notice near shut-down records no refresh after destroy, and that frames resume once the change is done.